Reading a property list from a path that is not a regular file misbehaves. If the settings path is a named pipe, the reader waits until something writes to it, so start-up can hang indefinitely. If it is, or links to, a device such as /dev/zero, reading can fill memory. A folder or a link to /dev/null is no settings file either. The reader should refuse all of these without opening them. It should report an error that begins with the path and says what the thing is: a pipe, socket or device, a folder, or simply not a regular file.

The property-list reader already has a size bound, and the existing test checks that a file just under kMaxFileBytes still reads. That bound probably rests on the file's reported size or on a capped read, which does not cover special files. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero reports no useful size and never ends. I still need to confirm how readFile opens and reads the file, but the fix is to look at what the path is before opening it. Anything that is not a regular file gets refused, and the error is phrased as "path: reason".

The reason text depends on the case. A plain pipe, socket or device says "a pipe, socket or device, not a regular file". A folder says "a folder, not a regular file". A symlink to a device, to /dev/null or to a pipe only needs to end with "not a regular file", which leaves room for wording that mentions the link. Checking the type first rather than opening with a non-blocking flag keeps the reader simple. Having the error name the kind tells the user what is actually at the path.

The tests need a shared helper that can create each kind of non-regular path: a FIFO, a folder, and links to /dev/zero, /dev/null and a FIFO. It should also provide a guard that opens the write end of any pipe involved. That way a reader that wrongly blocks makes the test fail instead of hanging the whole run. The property-list test creates each kind under the temporary home's config folder. It then checks that the read fails, that the error begins with the path followed by ": ", and that it ends with the expected phrase.

The user-defaults store is affected as well, because it reads the same file at start-up. Its test should check that a warning naming the path and "not a regular file" is logged, and that fileWasUnreadable is set. Values set in memory must still be readable, while synchronize has to fail. Afterwards the path must be left exactly as it was, a link still a link and a folder still a folder, never replaced by a regular file.